Procedures declared without parameters, in a package or standalone, get no rows in all_arguments or user_arguments. Oracle lists such a procedure as a single row with position 1, data level 0, no argument name, no data type, and mode IN. Tools that read these views to enumerate a package's routines miss parameterless procedures entirely, so the views should match Oracle here.

Today describeRoutine emits a return-type row at position 0 for functions, plus its nested rows. Then it emits one row per entry in sp.params. A procedure with empty params therefore produces nothing, and the routine disappears from the argument views. Functions without parameters are already fine, because the return row gives them an entry. The fix is a single placeholder row, emitted only when sp.isFunction is false and params is empty. It has an empty name, a null type, mode IN, position 1 and level 0. I put it there and not in the views' query layer, because describeRoutine already builds all the other rows in this exact shape.

The test should compile a package holding a bare procedure, a procedure with one NUMBER argument and a parameterless function. It then checks object_name, position, data_level, argument_name, data_type and in_out against Oracle's layout. A standalone parameterless procedure should show exactly one row in user_arguments. That also confirms the standalone case goes through describeRoutine, which I probably still need to check.